When a restart is waiting out its stop's grace and then a stop or quit arrives, the stop's continuation runs at once because there is no current child. The old child may still be alive until it is killed at the end of the grace. Callers such as quit treat the continuation as "the server is gone", so they can finish while a process still lingers. A stop's continuation should run only once every earlier stopped child is past its forced end.

Today `stop` clears `restartPending` and cancels readiness. If there is no `process`, it calls `then` immediately. If there is a child, it sends SIGTERM and schedules a timer for `config.timing.stopGrace` that sends SIGKILL if the child has not ended, then runs `then`. The problem comes when a restart is pending: its child has already been moved out of `process` and is inside that timer's grace. A later stop sees no process and fires at once, even though the earlier child can outlive it by up to the whole grace.

I'll keep a count of graces still running, incremented when a stop schedules its timer and decremented from the timer through a weak pointer to `Impl`, so a destroyed server is not touched. A stop that finds no child while the count is positive queues its continuation, and the last grace to end runs the queue. I considered attaching continuations to one specific child, but counting every outstanding grace is simpler, and it still covers several overlapping stops.

I move the queue out before running it, because a continuation might call `stop` again. The header comment for `stop` needs the new rule. The restart-grace test should now expect the continuation not to have run yet, and should check that it runs after at least the grace and within its margin, with the first child gone by then.